Opening a new console from the editor is slow, because every one starts cold. The editor should be able to keep a hidden console started ahead, hand it a new console's arguments, folder and environment, and fall back to a cold start if that console is gone or does not answer.

Today the editor link server only knows consoles by the id they greet with in their Hello. Until then a connection's id is -1, and closeConsolesBefore ends anything with a lower id. A console started ahead has no console id yet, so it needs a separate greeting (Spare with its spare id) and a field on Console recording that spare id. closeIfOld must never catch it. I'm adding spareWaiting so the editor can check for a usable spare, and handOff, which writes a Start line and then blocks until the spare greets again with a Hello, returning whether that Hello is for start.consoleId. The wait is blocking on purpose, bounded by a deadline: the editor must know right away whether to cold-start, and a start must never happen twice. A QPointer guards against the socket being deleted while it waits.

Edge cases: spare ids at or below 0 never match. A spare that disconnects ends the wait early. A Spare message from a socket that already has an id is ignored, and a Hello clears the spare mark. Tests should pin down that handOff returns true only on the matching Hello, and false on timeout or disconnect. They should also check that a waiting spare survives closeConsolesBefore. The client and protocol gain Spare and Start with their line helpers, and the fuzzer round-trips Start.